Grid knobs such as PAN, REV RATIO and the modulation depths clamp any value outside 0..1 to the nearest end. A host or preset that sends pan 2, ratio 9 or depth 1.5 therefore sounds the same as 1. Finite values past the ends should follow each knob's own formula instead: pan p gives 1 − p left and p right, the tail holds SUSTAIN × 2 × ratio, and depth q scales by (2|q − 0.5|)². Infinite and NaN values must still read as the nearest end, with NaN as 0, and must never produce NaN audio. The robustness tests need to describe this behaviour.

Today each grid knob is read by scaling the value by 126, passing it through truncClamped into 0..kGridSteps and looking up the result in tables.gridLevel or, for depths, tables.depthMagnitude. That clamp is why a depth of 1.0e12 or a pan of 3 sounds exactly like 1. The robustness test here relies on it: it pairs several finite far-out grid values with their clamped end, such as kDetune1 at 50, kPan at 3 and −1.0e9, and a depth of 1.0e12 against 1.

The wanted behaviour is different. Finite values beyond 0..1 should carry on along the knob's formula. In the engine, tailLevel and panPosition stop indexing the table directly and call a shared gridValue, and modulationDepth moves into the same shared place, so the continuation rule lives in one spot. I could widen each table instead, but any fixed table still has to clamp somewhere. Applying the formula outside the grid is the only way to make pan 2, ratio 9 or depth 1.5 exact. Inside 0..1 the values should still come from the grid, so in-range sound stays as it is.

Non-finite values are the edge. An infinite pan or ratio cannot follow the formula without producing infinities or NaN in the output, so they should read as the nearest end, with NaN taken as 0. There is a subtle case in panPosition. An endless depth gives an endless reach, and multiplying that by an LFO value of 0 gives NaN. The old check, pan < 0, lets NaN through, so the check becomes !(pan >= 0.0f), which sends NaN to the left end. Depths read the same way: +∞ acts like 1 and −∞ or NaN act like 0. Depth 0 is also a full swing, only pointing downward.

This test file has to change accordingly. The cases that become table indices or whole numbers (kType1, kMode1, kPitch1, kFirstNoteStep, kRepeatStep) still clamp, so their finite far-out values stay. The grid cases must switch to non-finite inputs: kDetune1 and kPan use +∞ against 1 and NaN against 0, and kReverbRatio gains a −∞ against 0 case next to its +∞. The comment above the test should say that only index-like values clamp, while grid knobs fall back to an end only when the value is not a finite number.

The depth test becomes EndlessDepthsActAsFullDepth. For each of kLevelDepth, kPanDepth and kDetuneDepth, I loop over +∞, −∞ and NaN. Each is compared with a reference render at 1 when the value is above zero, and at 0 otherwise. A NaN compares false, so it gets 0 as intended. The failure message should include the endless value so a failing row can be identified.

Other test files need matching updates. The voice tail test now expects 18 for ratio 9 and 2 for ratio +∞. The LFO tests add detune depths of 1.5 and −0.5, with expected ratios 5.0 and 0.2, and a test that checks the peak levels for finite out-of-range pan and level depths. To let those cases carry different settings lists, the play helper takes a vector instead of an initializer list. I should also check any other caller of truncClamped on a grid knob, since it would now disagree with gridValue.